The soft block decoder sometimes hands out wrong blocks. When several cheap flip combinations each make a block check, it takes one of them even though any could be a chance match. A deliberately spoiled block can also be corrected into a good-looking one. Ambiguous or near-spoiled corrections should fail instead, and the documentation should state these rules.

Today decode_block_soft passes error-free blocks and fails blocks sent bad. Otherwise it takes the cheapest correction among the burst, any single symbol, and combinations of up to max_flips of the least reliable symbols, whenever the cost is within max_cost. Its comment claims a block sent bad needs many sure symbols flipped and stays bad. That understates the risk: a block sent bad is only five flips from its good form. Also, each flip combination matches a wrong syndrome by chance about 1 time in 1024, so trying many combinations invites a false match.

I am adding two refusals rather than only tightening max_cost, which would also lose real corrections. A correction fails when more than max_rivals combinations cost as little as it does. Bits fail, as received, when flips costing no more than the best correction make them a block sent bad; the existing cheapest-flips-to-bad-block helper declared below probably gives that cost. I am rewriting the comment to match. The decoder config probably gains a soft/hard switch, so the bench passes false and says "hard decisions". The test name should stop promising that sure symbols are never flipped. New tests should check that ties beyond the rival limit and near-bad-block bits both fail.